In snapshot mode, the cinema stage paints the studio's already-rendered preview image and stretches it over the preview's frame. A 2x screenshot of the workspace therefore shows a soft, upscaled preview, not a sharp frame. I want the snapshot to draw the preview at the pixel size it actually occupies on the target, so high-density marketing screenshots come out crisp.

Right now CinemaStage::paintEvent, once it knows it is in snapshot mode and the live preview widget is hidden, takes studio_.renderedPreviewImage() and draws it into preview_->geometry() with smooth pixmap scaling. That image has whatever resolution the studio last produced, and it knows nothing about the device being painted. The new screenshot path renders the workspace into a QImage at device pixel ratio 2, so the preview gets upscaled and looks soft.

My plan is to render the frame again at the size it takes on the target. I open the QPainter first so I can read its deviceTransform. The pixels per point are the larger of three values: the length of the transform's first row (hypot of m11 and m12), the device's devicePixelRatioF, and 1. The painter's scale should already include the ratio of an image the stage is rendered into, and taking the max protects against either source reporting 1 by itself. When the studio exposes both a compositor and a source texture, I call compositor()->renderImage. I pass the preview geometry scaled by the ratio and rounded, plus the current camera state, the zoom settings, and the compare mode run through shaderValue. If either piece is missing, or renderImage returns nothing, I fall back to renderedPreviewImage(), so plain rendering still works. The file needs includes for SourceTexture and SpringCompositor. A test should render the stage into an image at ratio 2 and check that the preview area keeps full detail, and also check that the fallback works with no compositor.